The rolling-average bank can only change its window length through a clear followed by a resize. That costs a full pass over every lane's ring each time, and it cannot be done while a stream is running without a jump in the output. I want two things. First, a cheap way to start over at a new length that gives exactly the same results as clearing and resizing. Second, a way to ask for a new length mid-stream, reached over a bounded amount of work per roll, with the mean staying continuous throughout and the newest values kept.

Today a caller who wants a different window length on the bank calls Zero and then SetSize. Both probably touch the ring storage of every lane. When the length changes at a block boundary in a real-time path, that is an unbounded spike of work. It also throws away the history, so a running stream sees its mean reset. The lane-by-lane test already in the file checks that each lane matches its own running mean bit for bit. Any new path has to preserve that exactness.

I am adding two entry points. Restart(length) is the hard reset: logically a clear plus a resize, but done by resetting counters and sums rather than sweeping the rings. SetTarget(length) is the soft change: it records a target, and each Roll moves size() toward target() by at most kStepRows rows. When growing, the new rows are padded with the current mean so the average does not move. When shrinking, the oldest values are dropped. If the new window is no longer than kStepRows, it is cheaper and exact to re-sum that short window from scratch in a single roll. I could instead just make SetSize itself incremental, but then the callers that rely on Zero plus SetSize being immediate would change behaviour. Keeping the immediate path and adding a separate gradual one is clearer. Requests above kCapacity clamp to it.

The edge cases I care about are these. A length of 1 converges in one roll. A target of exactly kStepRows also converges in one roll, through the re-sum path. Growing from a small window beyond the capacity stops at the capacity. Shrinking from a full window to a mid size takes the ceiling of the distance over kStepRows rolls, and so does growing. The per-step bound only makes sense while size() is above kStepRows, because the short-window re-sum legitimately jumps further in one roll.

For Restart, the test is a direct comparison. Two banks are fed the same random input. One is restarted and the other is zeroed and resized, across lengths 7, 2048, 1 and 300. Every output of the two must then be equal with ASSERT_EQ, not approximately. That pins down that Restart leaves exactly the sums and ring positions a fresh resize would.

For SetTarget, I fill a three-lane bank with fives at various starting sizes, ask for a new length, and roll fives until size() equals target(). The checks are the following. The mean stays at 5 on every intermediate roll. The per-roll change is within kStepRows when the window is large. The roll count matches the expected ceiling. The final size is the minimum of the request and kCapacity. Then I roll half a window of sevens and expect the mean near 6, with a tolerance of 2/size for odd sizes. For size 1 no sevens go in at all, so the mean stays 5. That last step proves the window afterwards really holds the newest values at the new length, not stale padding.